The recording serial port that tests use in place of the real one cannot act like a device that stops taking bytes, and it never tells a listener when the board sends something. The real port now ends a send as stalled once the device takes nothing, and it reports arriving bytes as they come. The test double has to do both too, so the send-program tests can check a stalled device the same way they check a lost one: the send stops, the port closes, and the error is reported once with the device path.

Today RecordingSerialPort can only fail in two ways. An open can fail through failOpens, and an open port can vanish through loseDevice, which closes it and sets m_lost to Disconnected so takeLost reports it once. A send on an open port just appends to m_sent. queueFromBoard only fills m_fromBoard and tells nobody. The SerialPort interface now has setArrivalListener and a Stalled error kind, so the double has to override the listener and be able to fake a stall.

I'll add stallSends. It only arms a flag, and only while the port is open. The next sendText or sendByte then closes the port and sets m_lost to Stalled with m_device, and sends nothing. That is how the real port behaves: it stalls while handing over bytes, not at some random moment. The flag goes back to false on open and when the stall fires, so a later open starts clean. A closed port still ignores sends as it did before. I keep the call recording ahead of that check so calls() still lists the attempt.

For arrivals, queueFromBoard calls the listener once per batch. It only does so when the port is open, the batch is not empty, and a listener is set. That matches the real port's promise that nothing is reported for a closed port. The send-program test should run both loseDevice and stallSends after the second code word. It should check the error kind, the detail "/dev/ttyUSB0", that port.sent() holds only what went out before the failure, and that the port is closed.